When a key is pressed, the screen it causes appears later than it should. The session worker waits a full pass pause before every status poll, including the polls right after a key code goes out. So the new screen can only show once a whole pass has passed. After a key, the instrument should be asked for its status more often for a short while, until the screen changes. Ordinary polling should keep its slower pace. Tests that expect the old, steady pacing need a way to switch this off.

Right now Run sleeps kPassPause (50 ms) before every RunPass, whatever happened in the pass before. A key goes out in sendPendingKey, and the screen it triggers is only seen when a later readStatusAndScreen finds kStatusNewScreen in the status word. That poll can only come after another full pass pause. The delay the user feels after pressing a key comes from this fixed pacing, not from the link itself.

I'll pick the pause per pass instead. A const NextPause returns session::kCommandPause while a key's screen is being awaited, and kPassPause otherwise. A keySentAt_ tick is set when SendKey succeeds. It is cleared when the status reports a new screen, and also in linkFailed, so a broken link doesn't leave fast polling behind for the next instrument. I also need a time limit, kFastKeyResponse of 300 ms, measured with link::elapsedSince against the clock's ticks. Without it, a key that changes nothing on the screen would keep the worker polling fast forever. I'm not dropping the pass pause altogether, because ordinary polling should stay at its pace. A fastKeyResponse option, on by default, lets tests and COmbrixDoc's options turn this off, so COmbrixDoc has to pass it through.

The unit tests should pin down these points. Before any key, the pause is the pass pause. After a key, it is the command pause. It stays there while the screen is unchanged and goes back once a new screen shows. It also goes back after kFastKeyResponse with no change. With the option off, it is always the pass pause. A simulator test should check that the real poll gaps are at least a command pause but shorter than a pass pause during the window, and at least a pass pause after it.